Handling a batch of events stalls on cache misses in the live-block table, because in a big process that table is far larger than the caches. Each malloc, free, memalign or realloc lookup waits on memory. The lookups should be fetched ahead of time so batch processing keeps up with busy processes.

Today `_find` in the block table hashes the address with `_home_of` and then probes linearly from the home slot. The first touch of that slot is usually a miss when the table is large, and `handle_ready_events` takes the events one after another with nothing overlapping those misses. I want a hint in the table module that fetches the home slot's line for reading. The batch loop can then issue it several events ahead (eight), covering the old and new address for realloc. It only touches the home slot, not the whole probe chain. Most lookups probably end close to home, and a hint that wrongly predicts the chain costs nothing in correctness.

The ring buffer already has its own `prefetch_for_write` with a cpuid check for PREFETCHW inline. Rather than copy that into a second file, I'm moving the prefetch helpers into a shared header, `prefetch.h`, set up by `prefetch_configure()`. The ring keeps only its size-based `prefetch_ahead` flag. I still need to check that the shared write prefetch keeps the processor check. Tests should pin down that results are unchanged for batches shorter than, equal to and longer than eight, and that realloc events still look up correctly.